Naming formats cannot use a photo's lens, because the folder scan does not keep the lens each file reports. I want lens (alongside make, model, device, file name and folder) usable in names. That way photos can be sorted or told apart by the glass that took them.

ScanFolder today fills the rows, and optionally a device table that the rows' nDeviceIndex points into. Then it returns UpdateConvertedNames with only the format and extension case. Nothing records reader.m_strLens, so a lens code has no text to draw on. I'll follow the device pattern: add an optional CTextTable* lenses after devices, defaulting to nullptr, so existing callers still compile. Each row gets an nLensIndex into that table, the empty lens being index 0. Storing the lens string in every row would be simpler, but lens names repeat across long runs of files, and a 16-bit index keeps rows small. Past UINT16_MAX distinct texts, the rest fall back to index 0.

When the caller passes no table, a local one still has to back the naming facts. The window needs its own table member next to the device table. UpdateConvertedNames gains a facts argument, so its other callers and the tests need a look. Tests should pin each value code, "Unknown" for missing values, refused characters, trimming, and the 64-byte cut that never splits a character.